Decoding of MIME encoded words in header values slows down sharply on hostile or malformed input. A value made of many "=?" openers that never close, such as thousands of "=?utf-8?q?a " fragments, makes the decoder rescan the rest of the value again and again. Decoding time should grow only with the value's length. An overlong or unclosed encoded word should stay in the output exactly as written.

Today decodeWord looks for the '?' after the charset with an unbounded find. It then looks for the closing "?=" with another unbounded find that starts after the encoding letter. When nothing closes, each "=?" the caller tries scans to the end of the value and fails. That makes the whole pass roughly quadratic in the number of openers. The charset search has the same weakness when the name is very long. I could try to remember across calls that no "?=" exists further on, but that needs state in the caller. Capping each search keeps decodeWord self-contained, so I bound both. The charset name may be at most kMaxCharsetName characters, checked as q1 - at - 2. The close search only looks within kMaxEncodedText characters after the text starts, plus room for the "?=" itself, clamped with std::min to value.size(). A hand loop does this cleanly, and the std::min clamp needs <algorithm>.

An encoded word past the cap is simply not decoded and is left as it stands, like any other malformed word. The charset search is still an unbounded find, though, so I should check whether a long run with no '?' can still cost more than linear time. A test should feed 20000 unclosed "=?utf-8?q?a " fragments and expect the output to equal the input. It should also check that a word with 5000 characters of encoded text comes back unchanged.